The benchmark writes 100,000 buyer rows in pages of 20 and reports write speed and database size. It never measures how long reading those rows back takes, and a restore depends on exactly that read. The benchmark should also time the read-back and report it. It should fail with a nonzero exit if the row count comes back wrong.

The last section of main writes the buyer pages through store->write_page, times the loop with steady_clock, resets the store so the last connection checkpoints the journal, then prints rows/s and the size of the file plus its -wal. It always returns 0. That tells us how fast a harvest persists, but not how slow a restore is. Restore cost is the other side of the same store, and a write-optimized layout could hurt it. The natural measurement is the call a restore makes, store->rows(run). I count its buyers to get a size and time just that call.

The read has to happen before store.reset(), while the connection is still open. It should also come after the write timing, so the write rate is not affected. I'll print the count and the milliseconds on their own line. Since the count is already in hand, I'll check it against kRows and return 1 on a mismatch. A fast read that silently drops rows would otherwise look like a win. The header comment needs to say the read-back is measured too.